The test helpers call their scratch-directory fixture `TempDir`, while the tests and comments throughout the project speak of folders: parameters are named `folder`, comments say "in its own folder", "into another folder". The mismatch makes the helpers read oddly next to the tests that use them. The fixture type should be called `TempFolder`, in both the PNG and JPEG fixture namespaces, and every test that makes or receives one should use that name. Nothing about how the temporary directories behave, or what any test checks, should change.

The PNG source tests make scratch directories through `png_fixtures::TempDir`, which they bring in with a using-declaration. The local `moxlar` wrapper and the `shot` helper take a `const TempDir&`. Each test declares one or more of these, sometimes several on one line, like `folder, alone, as_gif` or `folder, stripped, installed`. The variables are already called `folder`, and the comments talk about a GIF made "in its own folder" or "into another folder". Only the type name says "dir", so it reads against everything around it. I want the type to match the vocabulary.

The rename belongs in the fixture headers, and I will make it there, not add an alias next to the old name. An alias would leave both spellings usable, and new tests would drift back and forth between them. A clean rename lets the compiler find every remaining use. That covers the `png_fixtures` type and, probably, the separate `jpeg_fixtures` type, since the JPEG source tests import their own `TempDir` and should say `TempFolder` too.

In this file the change is mechanical. The using-declaration becomes `png_fixtures::TempFolder`. The `moxlar` and `shot` signatures take `const TempFolder&`. Every declaration in every test switches to the new type. That includes the one inside the loop over cases in the PNG-under-a-GIF-name test, and the second declaration after that loop, which tests conversion into an `out` folder. The calls that use the object stay exactly as they are: `folder.file(...)`, `folder.path()`, and passing it to `moxlar_test::run_converter` and `png_fixtures::make_png`. So the member names must not change with the type. I still need to check that `run_converter` and `run_program` in `moxlar_test` take the renamed type or a path, and update their declarations if they name the old one.

Beyond this file, other files have to follow. The image fixtures header re-exports `png_fixtures::TempDir` and uses it in `make_image` and `imagemagick_rgb`. The PNG converter program tests use it in `plasma_png` and in every test. The bounds tests use it in `convert_bounded`. In that file the longer type name pushes the signature past the line width, so it wraps. The JPEG tests use it in `moxlar`, `photo` and the tests, including a `std::map<std::string, TempFolder>` of references. That map needs the type to stay default-constructible, so `references[c.base]` still works. The rename keeps that, since it changes only the name. A search of the whole tree for `TempDir` should come back empty, apart from anything deliberately unrelated.

There are no edge cases in behaviour, because no logic changes. The only risks are build-level. One is a use of the old name left in a file I haven't opened. Another is a forward declaration of the type that gets out of step with its definition, or a `.cpp` that defines `imagemagick_rgb` with the old parameter type. That last one would fail to compile, since the old name would no longer exist, so the definition needs checking alongside the header.

No new test is needed. The existing suites are the check. They should build and pass unchanged: the same exit codes, the same messages, and the same files left in each folder. If every PNG, JPEG, converter-program and bounds test still passes after the rename, the fixture behaves as before.